The window-life logic needs to know whether a mouse button is down, whether our window is the one in front, and which window of any program is in front and where. Without that it cannot tell when a drag has ended to snap the window. It also cannot tell whether another program's window covers the hot corner. Both X11 and the generic fallback should answer these questions.

Today the window-services interface only forces a window forward, hides the taskbar button and reads the cursor position. The desktop adapter for the window-life code needs three more answers: whether the left, right or middle button is down, whether a given widget is the foreground window, and the handle and frame bounds of whatever window is in front. Each becomes a virtual on the base class, which needs QRect and WId, so the header must include QRect and qwindowdefs. The base implementation uses Qt. It checks QGuiApplication::mouseButtons and QApplication::activeWindow, and it only knows the program's own windows.

The X11 override has to look beyond the process. It reads _NET_ACTIVE_WINDOW and falls back to the input focus, treating None and PointerRoot as no window. Bounds come from the geometry translated to root coordinates. Buttons come from query_pointer, which CursorPos probably shares. Tests should check the active window against the server and that bounds include the frame.